The sample-rate converter is slower than it should be, most of all when downsampling, the common case being 96 or 192 kHz material brought to 48 kHz. Every output sample walks the filter table at a wide stride, which keeps missing the cache, and the same work is repeated for outputs that land on the same filter phase. Conversion should get faster for both upsampling and downsampling, and its output should stay the same as today's.

Today the converter has two paths, filterUp and filterDown, each summing a left and a right wing through upWing or downWing. The right half of the filter lives in coefficients, with centre at entry 0, and a separate coefficientDeltas buffer holds the difference to the next entry for interpolation. So every interpolated tap touches two arrays. When downsampling it also steps through them at a wide stride scaled by the factor, so nearly every read lands on a fresh cache line, and that happens again for every output.

My plan is to keep each coefficient next to its delta in one coefficientPairs buffer. For upsampling I add polyphaseRows, the same pairs regrouped so row r holds entries r, r + rowStride, and so on. A wing then reads one contiguous row, through a polyphaseWing templated on direction. For downsampling, and for upsampling without interpolation, wingCoefficients gathers both wings for a phase into taps once. The left wing is reversed and ends at taps[maxTaps], and the right wing runs on from there. The result is cached under tapsPhase and tapsStep. With a step that is exact in binary, outputs come back to a few phases, so the table is read once per phase. The two filter paths merge into one filter. A smaller cache-blocking fix on the old layout would not remove the double array reads.

The cache key matters. tapsPhase starts at -1.0 so nothing matches at first, and tapsStep must be part of the key, or a change of factor would reuse stale taps. Tests should check that output still matches the old path within rounding for 96→48, 192→48, an upsampling ratio, a non-binary step, and a factor changed mid-stream.